Several things go wrong in a backup run today. A file with several hard links comes out as separate, unrelated copies in the backup. The backup of a read-only folder never gets the source's exact mode, and folder ACLs are not copied. The check that stops deletion when a source folder is empty looks only at the set's root, so a missing drive mounted deeper in the tree still takes its backup with it. A set is reported as COMPLETED before its writes reach the disk. The run also writes into folders owned by other accounts. All of this needs fixing.

Today `prepareWalk` calls `guardDeletes`. That function lists only the copying side's root and clears `m_walk.deletesAllowed` when the root is empty. `copyDirectory` calls `CarryDirectoryMode(source, target)`, which always leaves the owner full access. `carryDirectoryAttributes` carries only times, deepest first, and skips two-way directories the run did not create. `copyFile` passes every file to `CopyFileWithProgress` with no idea of hard links. `walkSet` ends without flushing anything, so a failed write-back never shows up.

I'm moving the empty-folder guard into `deleteRemovedFiles`, so it runs for every directory and not just the root. It first collects the names the source really lacks. Only if that list is non-empty does it ask whether the source directory holds nothing at all: no listed names, `specialEntries` of zero, and no subdirectories. In that case it logs "is empty. Nothing is deleted from …", counts an error and deletes nothing. This catches a mount point several levels down, which the root-only check missed. It also avoids raising an error for an empty folder whose backup is empty too. `copyDirectory` already has `specialEntries` from its listing, so I pass it through, and the `deletesAllowed` flag goes away.

The exact mode cannot be set while the walk is still writing, because a 0555 directory would block the writes below it. So `CarryDirectoryMode` gains an `OwnerAccess` argument. It is `Full` during the walk. It is `AsSource` in `carryDirectoryAttributes`, which runs deepest first, so each parent becomes read-only only after its children are done. A target left read-only by an earlier run has to be opened up first. `GiveOwnerFullAccess` returns the mode it replaced, and I keep that in `VisitedDirectory::lentMode`. If the call fails, for example on someone else's directory, the result is `nullopt` and the directory is written as it is. For a two-way set and a directory the run did not create, I put the lent mode back instead of carrying the source's mode. ACLs come along through the wider attribute filter in the file-system code.

For hard links I keep a map in `SetWalk`, keyed by the source file's device and inode. Each entry holds which tree the first copy went into, its relative directory and name, and the copy's own device and inode. `copyDirectory` records `m_targetInSource` and `m_targetRelative` so `rememberFirstCopy` knows where the copy went. `copyFile` passes a callback: below two links it copies normally. Otherwise `linkToFirstCopy` reopens the directory below its root and calls `ReplaceWithHardLink`. Before linking, a check confirms, with `fstatat` and without following links, that the name still has the recorded device and inode. If the first copy is gone or was replaced, this file is copied on its own. The copy is remembered only when `result > 0`. Whether the map needs clearing between sets is something I still need to look at.

Two more guards. `copyDirectory` refuses a target that `BelongsToAnotherAccount`: it logs the problem and raises `ErrPathFileAccess`. `rootOf` does the same when `LeadsThroughAnotherAccountsLink` finds a link owned by another account on the path to the root. `rootOf` also marks a tree as `received` when it is opened as the receiving side. After the attributes are done, `flushReceivingSides` calls `syncfs` on each tree that received writes, and sends any failure through `handleFailure` with the errno. This needs `<unistd.h>`, `<map>` and the replacement-file header.

The existing file-system test now passes `OwnerAccess` explicitly. It should check that a directory gets 0755 under `Full`, then 0555 under `AsSource`, and that `GiveOwnerFullAccess` returns 0555. Run-level tests should cover:
- two linked source files ending up as one inode in the backup;
- a read-only source folder whose backup is read-only after the run and can be updated by the next run;
- an empty nested source folder keeping its backup files and counting an error;
- a replaced first copy falling back to a plain copy.

The tests for accounts other than the user probably need root.